Two drawing problems affect the transparent controls on the image panel.

A transparent button that starts left of the background picture does not line up with it. The part of the picture it covers should show through exactly where it lies, and the columns outside the picture should stay opaque black.

Captions containing '&', such as "R&D", are treated as mnemonic markup, so the ampersand is not drawn. Labels should show their text exactly as given, since they often show names.

In `BlendOverBackground` the button cuts out the piece of the picture under its rectangle and blends its face over it. Anything outside `pictureRect` becomes opaque black. When the button's x is negative, the cut piece starts at the picture's left edge, not at the button's corner. The loop probably still reads that piece from index zero, so the covered columns come out shifted by the overhang. The fix is to offset the piece by the overhang: `pieceX` is `-rect.x` when x is below zero, and `pieceY` works the same way for y. I am not clipping the button's own rectangle, because the output has to keep the button's full size.

For labels, I could double every '&' in the callers. But `GetLabel` would then return "R&&D", and every caller would have to remember to do it. It is better for the label to take its text literally. Its best width should then match the text extent of the whole string, ampersand included. The HUD's status label has the same need.

The first test uses a fully transparent 20×20 face, placed at x −5, y 10. Column 4 must be black because it lies off the picture. Column 5 is the picture's first column and must show red, the fixture's picture colour. Column 19 must also be red. The second test pins `GetLabel()` to "R&D" and the best width to `GetTextExtent("R&D")`. The test file needs `wx/stattext.h` for `wxStaticTextTransparent`'s base.